The design model's approximations of 2*pi (6.28318), (2*pi)^2 (39.478) and the cutoff amplitude (0.7071) have generic names. They are easy to confuse with the exact values that the real-circuit analysis uses. Readers could take the truncated decimals for two pi, or reach for them in circuit code. The names should make clear that these are the model's own constants.

The model helpers here use kTwoPiSquared, kTwoPi and kCutoffAmplitude. That covers real_part, imaginary_squared, phase_numerator and cutoff_term. The header defines them as plain decimals "used exactly as written". The circuit-analysis code meanwhile defines its own kTwoPi in an anonymous namespace as 2*std::numbers::pi. So one name means two different values depending on where you stand. A slip between them would quietly change the results. The model decimals are part of the objective and have to be reproduced bit for bit.

I'll rename them kModelTwoPi, kModelTwoPiSquared and kModelCutoffAmplitude. The circuit side moves to a shared kExactTwoPi. I'm not switching the model to exact values, because its outputs are meant to match the model exactly. The rename reaches model_point, the range-bound code, the constants JSON and the agreement check. The values do not change, so existing tests of magnitude_at, phase_at and the objective should still pass unchanged. A test could check that constants_json still reports cutoff_gain as 0.7071.